Write failures and read failures give messages in different forms. A failed replace produces something like "x: cannot create: No space left on device". A read failure produces "cannot read x: ...". The reason text that callers get for a failure also contains the action ("cannot create: ..."), so it cannot be reused cleanly. Write failures should read "cannot write <path>: <system reason>", and the reason should hold only what went wrong. Also, a file opened for appending should not stay in non-blocking mode after it has been checked and found to be a regular file.

Today `failSystem` folds the action into the reason: it builds `doing + ": " + strerror` and passes that as the reason. `FileError` then prefixes the path, so `what()` becomes "path: cannot create: ..." and `reason()` carries "cannot create: ..." as well. The storage layer's `readError` already builds "cannot read " + path + ": " + reason. `writeFileAtomic` just rethrows `e.what()`, so the two paths disagree in form. The replacement code also uses two different action words, "no random name" and "cannot create", for what is, to a user, one failed write.

I'll give `FileError` an optional `doing` argument and leave the reason as the bare `strerror` text. The message then becomes "<doing> <path>: <reason>", and with an empty `doing` it keeps the old "<path>: <reason>" form. That keeps `reason()` usable by callers that compose their own message. The storage side gets a `writeError` counterpart to `readError` that builds "cannot write <path>: <reason>" instead of passing `what()` through. Both the `getrandom` failure and the create failure in the replacer will say "cannot write". The EEXIST case is unchanged and still throws "exists already" with no action. An ENOENT error still maps to `missing`. One thing still needs a look: every other `failSystem` caller that passes a non-empty `doing`, because its `reason()` loses that prefix. Anything that matched on the old text needs checking.

Separately, `openForAppending` probably opens with O_NONBLOCK so the open cannot hang on something like a FIFO. Once `S_ISREG` passes, I'll clear that flag with `fcntl` so later writes behave normally. This is best effort: if `F_GETFL` fails, I leave the flags alone and do not throw.

Tests should pin down several things. A forced create failure should give `what()` as "cannot write x: <strerror>", with `reason()` equal to the strerror text alone and `error()` equal to the errno. The StorageError from `writeFileAtomic` should carry the same text. EEXIST should still yield "x: exists already". Finally, a descriptor from `openForAppending` should not have O_NONBLOCK set.